The comment on StatusText says it returns kNoSignalStatus "when not in the list", but it never says which input produces that result. A caller could assume other malformed or short lines also yield it. The comment should state the exact condition: an empty entry line, which is how a signal missing from the list is represented.

StatusText takes an entry line and, per its header comment, builds "   <" + class + ">,   " + the line from column 42, or returns kNoSignalStatus "when not in the list". That wording describes the meaning but not the input that triggers it, since the function only ever receives a string. I take the condition to be an empty line, with empty standing for "signal not found". I still need to confirm that against the implementation before committing to the wording. Either way, a reader could wonder whether a short, non-empty line also falls back to the placeholder.

I'll make only the comment change: name the empty line as the trigger and keep the list meaning in parentheses. The signature and constant stay as they are. A test should check that an empty string_view returns exactly kNoSignalStatus, and that a normal line returns the formatted text. If the function does any validation of its own, how it handles a non-empty line shorter than 42 characters is worth checking separately, because the comment doesn't promise anything for that case.